There is currently no way to launch the demo partway through; it always plays from the very beginning. That makes checking a late scene slow. I want to be able to ask for a start time at launch and have playback jump there with the music in step. I also want a way to ask for show-style commands while it runs, so I can inspect things without restarting.

Right now RunProgram calls StartUp and then hands straight to platform::RunPasses, so playback always starts at zero. Frame already knows about a catching-up mode: when run.frameMode is FrameMode::kCatchingUp it skips production::StartAudioWithPartOne and does nothing else with audio. That means if I reuse the catch-up path to seek forward, nothing records where the audio should begin, and the music would probably start out of step. So in the catching-up branch I call production::NoteAudioStart with the schedule timer's value. Then whatever eventually starts the audio knows the offset. The else branch keeps the existing StartAudioWithPartOne call.

I read the requested start after StartUp, because config and console have to be loaded before any command-line value counts. When StartTimeAsked returns a value, I call CatchUp with it before RunPasses begins. When it doesn't, nothing changes. For the runtime commands, I register them in StartUp next to ConnectLayers. I run asked-for commands in LoopPass only while the window is active, just before Frame. StartTimeAsked, CatchUp and the new headers still need a look to make sure they exist with these signatures. A test should check two things: that no start time leaves startup behaviour as it is, and that a start time reaches the audio-start call with the matching offset.